When a project is saved, the web fonts are written into the webfonts folder inside the project's data folder. If that folder has been replaced by a link to some other folder, saving follows the link and puts font files wherever it points. Saving should never write through such a link. The save should fail with a cannot-write result. The user should be told which file could not be written, and the folder the link points to must stay untouched.

Today WriteWebFonts builds absolute paths from layout.dataFolder. It creates the webfonts folder with wxMkdir only if wxDirExists says it is missing, and wxDirExists is satisfied by a link to a directory. It then hands each font to FontMovie::WriteWebFont and the style sheet and sample page to AtomicFile::WriteText. Nothing checks whether a folder along the way is a link, and a failed write only produces a trace message, so the save still looks successful. I am routing these writes through the same folder writer the rest of the save uses. It takes paths relative to the project's files folder, so layout.relativeDataFolder and layout.relativeFilesFolder replace the absolute ones. The fonts go out as raw bytes: the .woff2 only when it is not empty, and the .ttf always.

That gives one place to refuse to descend into a link and to record which file failed. The save then returns LL_ERR_CANNOT_WRITE. The main frame shows the message from GetLastSaveFailure alongside "Unable to save the project.", and the browser preview does the same when it cannot be written. A check added only inside the web-fonts code would miss the other outputs, so I'm not doing it there.

The test saves once so the webfonts folder exists, then removes it and puts a symlink to an empty victim folder in its place. On the second save it checks three things: the result is LL_ERR_CANNOT_WRITE, the recorded failure starts with the link's path followed by a slash, and the victim folder is still empty. The embedded preview probably now lives in a per-run private folder under tmp rather than directly in it. So EmbeddedFolder has to search recursively for the ltmembeddedpreview html page, skip the -css.html sample, and return the page's parent folder.